The player picture shows each player's connection time exactly as the server sent it, in minutes. NetQuake servers report fractional minutes such as "1.01666666666667", which is hard to read in the text picture. The text view should show NetQuake times as minutes and seconds, for example "1:01". Other server types already send whole minutes and should keep showing them as they are. The JSON picture should keep "time" unchanged and also give each player's connection time in whole seconds, so scripts don't have to convert it themselves.

Today PictureText pads Utf8(row[kTime]) to 8 columns whatever the server type, so a NetQuake row carries a long decimal fraction of minutes. PictureJson writes nothing derived from kTime. The numbers header now has ConnectedSeconds, which turns the minutes text into rounded whole seconds and gives nothing for a blank text or a value too big for 32 bits. It also has MinutesSecondsText, which formats seconds as m:ss, handles a sign, and lets minutes run past 60.

For the text column I add a small TimeColumn helper. It converts only when IsNetQuake(monitor.server_type) is true and ConnectedSeconds returns a value. In every other case it falls back to the raw text, so a blank time still prints blank and an absurd value stays visible rather than vanishing. The other server types keep their whole minutes as sent. I keep the conversion in the picture and don't rewrite kTime in the table, because JSON "time" has to stay as held. In the JSON I add a "seconds" key right after rawName for every server type whenever ConnectedSeconds succeeds. Whole minutes convert cleanly there too. A blank time leaves the key out rather than writing a bogus zero.

Tests should check that a NetQuake row reads "1:01" in the text picture and that a non-NetQuake row keeps its raw minutes. They should also check that JSON carries "seconds" next to the unchanged "time" and omits it for a blank time. The helper behaviour is probably covered by the numbers tests already.